A crash or interrupted flush can leave a record on disk that names a large value whose page the BLOB directory still lists as shared with free room. A later store may then reuse that page and overwrite the value. The directory's page writes must reach disk before the records that depend on them, so the on-disk state stays consistent.

Today StoreRecordBlobs stores each BLOB field through StoreFieldBlob. ApplyDeferredFrees and FreeAllBlobs free values and empty the directory. All of them touch directory pages and BLOB pages through pages_, and none of them asks for those pages to be written before the records. The header comment already states this ordering for BLOB pages. The directory's own pages are just as important: if a record lands on disk before a directory page that drops or corrects a listing, the record can name a page the directory still offers as shared. The page manager's PutPage now marks a dirty page write_first_ while any write-first scope is open, so I only need to open a TKSTWriteFirstScope around each of these entry points.

In ApplyDeferredFrees I open the scope only after the early return and after erasing the session's entry, because nothing has been written by then. FreeAllBlobs calls ApplyDeferredFrees before it opens its own scope, so the scopes do not nest. The directory header comment should be updated to record this rule. A test should store a value, free it, and check that every dirty directory page released inside these calls carries write_first_.